The settings page's "check service" button gets three things wrong. First, it checks the service profile that was loaded at startup, so a profile edited on disk is not checked. Second, when the address box holds something the program cannot read, it quietly checks the example board and does not say so. Third, its closing line counts a refusal or an unreachable service as an interface that no longer fits the profile, which tells the user to edit the profile when the cause is the network.

The wanted behaviour is that the button checks the profile as it now stands on disk. It should not run while a retrieval or download is going. The log should say when it falls back to the example board, and the summary should report mismatches apart from refusals and unreachable interfaces.

tiepic-cli's --check-service should use distinct exit statuses for the same three cases.

Today ServiceCheckControl holds a const ProgramState reference and runs CheckService on a worker. On each reported check it bumps an `unfit` counter for anything that is neither kFits nor kNotAsked. The closing line then says either "all interfaces fine" or "N interfaces don't match the profile, edit the profile file". kRefused and kUnreachable therefore go into the same bucket as kMissing, kOtherType and kErrorStatus. The advice to edit the profile is wrong for those two, because a refusal or a dead connection says nothing about the profile. The CLI has the same flaw: one `fits` boolean maps every failure to kExitServiceChanged.

The fix is to count the three groups apart, and to count them in one place so the button and the CLI cannot drift. I'll add a small CheckTally struct next to CheckService, with `unfit`, `refused`, `unreachable`, an Add that switches over Fit, and all_fit(). Its switch lists every Fit value, so a new enumerator gets a compiler warning instead of being silently dropped. The button's closing line then adds pieces as they apply: "all fine" when nothing failed, the unfit count with the profile advice, and the count of refused plus unreachable with "try again later". The two parts are joined by a semicolon only when both are present. The CLI puts unfit first, since that is the only result that says something about the profile, then refused, then unreachable. These map to kExitServiceChanged, kExitRefused and kExitListUnread. The CLI table test changes from 6 to 4 for the refusing thread page and from 6 to 5 for no service.

For the profile staleness, the button should call shell::LoadServiceProfile(frame_, state_) before it starts the worker, so the check sees the file as it now stands. That means state_ stops being const. Reloading while a retrieval or download is reading the same state would change the profile under them. So the constructor takes a `busy` callback, defaulting to empty, which main wires to downloads.running() || discovery.retrieval().running(). When it returns true, Start shows a message box and returns before disabling the button.

I considered having the control read those two objects directly. A plain callback keeps the download module free of knowledge about retrieval, and tests can leave it out. I also considered reloading the profile inside the worker. Loading on the UI thread before the worker starts is simpler, because the frame calls then happen where they normally do.

There is an ordering question. The busy test goes after joining the finished worker and before the button is disabled, so a refused start leaves the button usable. The unreadable-address note only applies when the box is non-empty and does not match the board or thread forms. An empty box falling back to the example board is expected and should not be logged.

For tests, the button test should write a new profile.ini before clicking, to exercise the reload path. It would be better to also assert that the edited value actually took effect. The CLI table pins down the distinct exit statuses. A further test could check the closing line when one interface is unfit and one is refused.